Messages about a view do not name it the same way everywhere. The preview panel and the Make DAT frame check each keep their own list of view names. A connect failure even says "view 1" where the window shows "South". Every message about a view should use the name the user sees on the view buttons, from one shared place.

Right now this file has its own kViewNames table ("East", "South", "West", "North"). PackageBuild::checkFrames uses it in the messages about a missing view and about a wrong frame size. The preview panel fills a separate viewNames_ list in initialise(), and the connect failure text prints a bare index. That makes three sources that can drift apart. I'll add one free function, viewName(int32_t), next to kViewCount in the anim model header. It returns an empty string for any index outside 0–3. The preview panel then delegates to it, and checkFrames calls it in place of the local table, which goes away along with its QLatin1String wrapping. The file needs the anim model include for this.

In checkFrames, v comes from the loop over views, so it should always be in range. Still, the bounds check in the shared function costs nothing, and it matches what the panel did before. The message text itself stays the same here. The connect message changes from "view 1" to "view South", and its test's expected string has to change with it. A test on the Make DAT refusal would also help, checking that the message names the view ("view East", for instance) as it does today, so the refactor does not quietly alter it.